The shop state now keeps a transfer's latest progress as one record instead of separate done, total, percent and rate fields. The JSON for each machine must still report the transfer's direction, bytes, total, percent and rate, so that the page and other JSON readers keep working.

Today MachineJson reads m.Done, m.Total, m.Percent and m.Rate straight off TMachineView. Those flat fields are going away: ProgressCame now stores the whole TTransferProgress in the view, so the server table can format its figures with ProgressFigures. I could keep flat copies in the view just for this builder, but that would duplicate state and add another place to reset. So I read m.Progress.Done and m.Progress.Total, call m.Progress.Percent(), and round m.Progress.Rate() with qRound64. A total below zero still becomes null, and so does a percent below zero.

One difference needs checking. The old code forced percent to -1 while receiving. Now the JSON reports whatever Percent() returns in both directions, so I need to confirm how it behaves for a receive with an unknown total. A machine that has just turned Active has only a default-constructed Progress, so its bytes, total and percent should come out as zero or null. Tests should cover three cases: a send with a known total, a receive with no total giving null, and an inactive machine giving a null transfer.